When starting a model download fails because its worker thread cannot be created, the failure path resets the shown download state by hand. It does not end the download the way a cancel does: the generation is not advanced and nothing waiting on the download is woken. A failed start should end the shown download exactly like any other end, so state stays consistent.

In StartModelDownload, the catch block for a failed thread start decrements RunningDownloads, logs the error, and then, under downloadStateMutex, clears isDownloading, downloadProgress, downloadStatus and downloadingModel. EndShownDownload, which sits further down the file, does the same clearing but also increments DownloadGeneration and calls DownloadWake.notify_all() after releasing the lock. So the failure path is a partial copy. It leaves the generation the failed start probably captured still current, and any waiter on DownloadWake is not told that the download ended. Reusing EndShownDownload removes the duplication and makes a failed start look like every other end. Because it is static and defined after StartModelDownload, I move its definition above StartModelDownload, next to the ModelDownloadThread forward declaration, rather than adding a second prototype.

The RunningDownloads decrement stays in the catch block before the call, since EndShownDownload does not touch that counter. A test should make thread creation fail and then check that isDownloading is false, downloadingModel is -1, and DownloadGeneration has advanced. It should also check that a later StartModelDownload still works.